Loading a message makes two kinds of trouble today. When it comes through a pipe, the block that holds it can end up far larger than the message, and nothing caps how far. A message of gigabytes must never need twice its size in memory. Nor can a message be loaded exactly as read: the read rule (CR LF, final Ctrl-Z) is always applied. The filter needs raw bytes for messages it passes on unchanged. Last, failing parameterised load tests are named only by index, which makes them hard to tell apart.

The load tests include driver/rewrite_file.h, push each case through a pipe written by a thread of its own, and check that the text matches the file with the read rule applied. The pipe test's only check on memory is that `loaded.capacity` is at least the message size. That is a floor with no ceiling, so a block that doubles as it fills would pass, even though it can leave almost half its room unused. The exact-fit test compares `capacity` to the file size. No test loads a message and gets its bytes back as they were read.

There are two needs. First, memory: a pipe tells no size, so the block starts at a hint and has to grow. I want it to grow a little at a time, never doubled, so a huge message ends close to its own size. Second, the filter is taking on messages that are not for conversion, which must go out byte for byte, CR LF and a final Ctrl-Z included. So the loader needs a way to skip the read rule. Loading lives in fs/load_message.h now, and the loaded block is reached as `loaded.block` with a `room()` in place of `capacity`, so the tests follow those names.

With a second pipe test coming, the pipe-and-writer-thread setup moves into a helper, `load_through_a_pipe`. The parameterised test then asserts its result directly. Copying the thread code a second time would be easy, but a helper keeps the closing of both ends and the join in one place. For the ceiling I write the growth rule into the test: the step is an eighth of the larger of the hint and the message, but at least half a megabyte. The room must not pass the larger of hint and file size plus one step. That covers a hint larger than the file (the 3-byte case with a 4096 hint), a hint of 0, and small files where the half-megabyte floor dominates.

A separate test pins the large case: 40 MiB through a pipe from a 64 KiB hint. The text must end at the last byte, and the room must stay within size plus an eighth plus 4096. There the eighth, not the floor, sets the bound, so doubling cannot hide. The keep test writes a header and body with CR LF pairs, a lone CR and a final Ctrl-Z to a temporary file, then loads it with an exact-size hint and the rule not applied. It expects the bytes back unchanged. The exact-fit test keeps its meaning, that a file filling its block is not grown, but now checks `block.room()`.

Edge cases I keep in mind: a zero-byte file with a zero hint; a Ctrl-Z that is dropped only when it is the last byte (the expected text already skips only that one); and sizes that fall just past a hint, like 4100 with 4096, which force exactly one growth step.

For readable output I give `LoadCase` a `PrintTo` and the instantiation a name generator that builds names from size and hint. The other test files get the same treatment with their own `PrintTo` overloads and name generators. Beyond this file, the filter has to use the loader's keep mode for pass-through, and the loader's growth rule has to match what the test asserts. The rest of the project probably needs a check for leftover uses of the old header or of `capacity`.